The font cache's entry comment is misleading: it reads as though cached entries differ only in colour, when colour is actually normalised away before lookup. The entry's stored font description and its comment should state plainly that colour is excluded, so future edits keep the cache keyed correctly.

SharedFont copies the requested FontSpec into a key, forces key.color to kWindowText, and under the lock scans the fonts vector for an entry with the same dpi whose stored spec equals that key. On a miss it calls MakeFont, falls back to the DEFAULT_GUI_FONT stock object if creation fails so the result is never null, and appends the new entry. The struct comment, "entries differ in it only", suggests colour is the one thing separating entries. That is backwards, because colour is pinned, so no two entries ever differ in it. A reader could conclude that colour matters to the key and then stop normalising it.

I am renaming the field from spec to description and rewording the comment so it says the colour is left out because it is not a property of the font. Behaviour stays the same. The struct lives in an anonymous namespace, so only references inside this file need the new name. A test should check that two specs differing only in colour at the same dpi return the same HFONT, and that changing the dpi yields a separate one.